In the radio setup dialog, the right-hand combo box in each radio's row gets squeezed when the left combo chooses a long entry. An address pair shown on the right then appears cut off. Both combos should keep an equal share of the row, so the right one always shows its content in full.

In TSatSetupRad each radio group puts c.left in column 1 and c.right in column 2 of a grid layout, with neither column stretched. The grid therefore sizes the columns from the combos' size hints. When the left combo's content is wide, it takes the room and the right combo shrinks until its address text is clipped. Giving columns 1 and 2 equal stretch makes them split the row evenly. I also give c.right a floor by setting AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 10, so its width no longer follows whatever entry happens to be longest.

I'm not pinning a fixed pixel width, because that would break with other fonts and DPI settings. Equal stretch works at any window width. I still need to check that 10 characters is enough for a typical address pair, and that column 0 (the label) still sizes itself sensibly. This is a layout change, so a test would at most check that the two combos get equal widths once the left one holds a long entry.